When chunks are read in slices, the read-ahead thread reads one slice at a time. With small slices, every piece costs a lock, a wake-up and a handover, and that overhead can outweigh the read itself. Worse, a request that falls just past what the thread has read waits on the thread even when the thread has not started that read, for example when the system is not giving it time. The request can then stall far longer than reading the data itself would take. Requests should never wait on work that has not begun, handovers should be cheap, and the look-ahead should be deep enough to keep the drive busy.

Today the read-ahead thread in TDiskBuffer::TAhead works through a ring of FSlots slots of FSlotBytes each. In sliced mode StartReadAhead sets the slot size to FSliceSectors * sector. The slot count is kAheadBytes divided by that, with a floor of 2. Small slices therefore give many small slots, and each one is a separate ReadFully followed by relocking and a notify_all. kAheadPieceBytes (1 MiB) only bounds the pieces when chunks are read whole. I want sliced mode to use at least that piece size too, so I will make the slot size the larger of the slice and kAheadPieceBytes / sector sectors. I will also raise kAheadBytes from 2 MiB to 4 MiB so the ring still holds several of these larger pieces. The comment on kAheadPieceBytes needs updating, since it will now apply in both modes.

The more serious problem is in the request path. The present test, FFrom <= At and At < FNext + FSlotBytes and end within the ring, treats "the thread is about to read At" as if it were already reading it. The caller then blocks until FNext >= end. If the thread is runnable but not scheduled, or end spans several slots still to be read, that wait is unbounded in practice. The cause is that nothing records whether a read is actually in flight. So I will add an FBusy flag. The thread sets it, under the lock, just before it unlocks to read. It clears it after relocking and notifies at that point. The notify moves ahead of the generation check, so that waiters wake even when the result is thrown away.

The waiting rule then becomes narrower. A request waits only if At is already read, or FBusy is set and At lies in the slot now being read. The wait predicate also ends when !FBusy, but the thread keeps the lock from clearing FBusy until it has set it again for its next read, so a request can still wait through a second read. After any wait, I copy from the ring only if FFrom <= At and FNext >= end, returning false on Failed as before. Otherwise I fall through, and the caller reads the data itself. I still need to check that the code after this block handles that fall-through as a plain read.

There are edge cases. If At is already read but end lies beyond FNext and the thread is idle, the predicate holds at once, and the caller reads without blocking. If FStop or a generation change intervenes, the notify still fires and the second check decides. Enlarging the slot also changes how much the guard end <= FFrom + FSlots * FSlotBytes admits, and with at least 2 slots that still fits.

A test should pin down several things. In sliced mode with a small slice, the slot size is at least kAheadPieceBytes. A request just beyond FNext, with the thread held back before it begins reading, returns without waiting and is served by a direct read. A request within an in-flight slot waits and is served from the ring. A failed read still makes the caller retry.